The native crmath test evaluates the shared table of hard cases through its own private dispatch over sin, cos, atan2 and acos. The Windows check reads the same table but has to run the comparison by itself as well. That means two copies of the evaluate-and-compare logic that could quietly drift apart, even though both builds are meant to agree bit for bit. A single shared way to run the hard cases is wanted. Failures should also name the function in readable form, not as a bare enum number.

Right now the test file has its own Evaluate switch that dispatches on Function to hatsol::crmath, and returns kNaN as a fallback. For each case it prints a SCOPED_TRACE holding the enum cast to int, then calls EXPECT_TRUE(SameBits(...)). The shared header already states that the native test and the Windows check must agree bit for bit. So the evaluation and the bitwise comparison should live in the header too: an Evaluate, a FunctionName for readable output, and a CheckHardCases template that compares with std::bit_cast, so that -0 and +0 stay different. It takes a failure callback and returns a passed/failed tally. I use a callback instead of returning a list of failures. That keeps the header free of gtest and of allocation, so the Windows side can report however it likes.

In this test, the callback calls ADD_FAILURE with the function name, the arguments, the result and the expected value in hexfloat. I also check that passed plus failed equals std::size(kHardCases), which guards against the loop skipping entries. That needs the iterator header, and the Function using-declaration is no longer needed. SameBits is probably still used by the special-value tests below, so it stays. The header now needs the bit and cstdint includes and the crmath header. Whatever the Windows check does should probably be switched over to the same helper.